Two kelmora-cli commands each carry their own copy of the title-block field names (JSON keys and listing labels) and of the "code (model name)" label formatting. Keep one shared definition so that both commands stay consistent when a field or label changes.

Two command source files each define the same pair of file-local constexpr arrays, kTitleKeys and kTitleLabels, sized kTitleFieldCount. Both also define an identical ModelLabel, which builds "401 (DRV4-001)" from ModelName and falls back to " (unknown model)" when the name is empty. The copies are verbatim, so nothing is wrong yet. They will drift, though, the first time someone renames a JSON key or a label in only one command. Since the CLI already keeps shared helpers in cli_common, the definitions belong there, not in a new header or in one command that the other then includes.

In the header I declare the arrays as extern const char* const, with the definitions in cli_common.cpp. Plain constexpr in the header would give each translation unit its own copy, so I choose extern instead. The header now needs ladder_program.h for kTitleFieldCount. The .cpp needs drive_models.h for ModelName. In both command files I drop the local copies. I should also check that nothing else in those files still depends on ModelName only through what I delete. A test should pin the key order and ModelLabel's output for a known code and an unknown one.